Several adapter tests check that a control keeps its painted picture correctly from paint to paint. They apply a list of changes one at a time and, after each, compare what the existing adapter paints with what a freshly created adapter paints. The check box, group box and toolbar tests each repeat this loop by hand, and each declares its own anonymous table of named changes. A speed button test of the same kind is now wanted too. The checking loop should be written once and shared, so the tests stay consistent, say only what differs between controls, and are easier to extend.

Today each of these tests builds a local anonymous struct with a Name and a std::function Change, creates the adapter, and takes one shot to settle the first paint. Then it loops over the cases. For each case it opens a SCOPED_TRACE with the name, runs the change, and captures the window as Kept. It deletes the adapter, creates a new one, captures again as Fresh, and expects SamePixels over the whole capture. In the check box and group box tests, the capture is uitest::Pump followed by Shot(Box), and the pump only happens before the Kept shot. In the toolbar test, the capture lambda does RedrawWindow and a pump, and the rebuild step also carries HotIndex over to the new adapter.

Only two things really vary between these tests. One is how to take a picture of the control. The other is how to swap the old adapter for a new one, including whatever state has to survive the swap. Everything else is the same boilerplate: the priming shot, the trace, running the change, and the compare. I want a shared helper in a skin_controls support header. It would take the case list, a capture callable returning a uitest::TCapture, and a rebuild callable, and it would keep the existing order: prime, then for each case trace, change, capture Kept, rebuild, capture Fresh, and compare. The case type gets a name, kept::TChange, so each test writes its cases as a const std::vector of those instead of a local struct. Once the tests no longer spell out std::function themselves, they can drop the <functional> include.

I am passing two callables rather than, say, an adapter factory. The reason is that the rebuild step differs too much between tests for a factory to fit. The toolbar test has to keep HotIndex. The new speed button test has to rebuild its TsCommonData and carry MouseOver over, because the old data's cache is no picture of the new handler. The check box just deletes the adapter and creates a new one. A rebuild lambda that captures the adapter pointer by reference covers all three cases.

There is one subtlety in the check box and group box tests. Their capture lambda now pumps before every shot, including the Fresh one and the priming one, whereas the old loop pumped only before Kept. Pumping before Fresh should not change the pixels, since the shot itself is what makes the paint happen. If anything it makes the two sides of the comparison more alike. The adapter pointer must also stay valid after the helper returns, so that the trailing delete A removes the last adapter created. That is why the rebuild lambda assigns to the outer A by reference rather than holding a copy.

The same refactor reaches the toolbar and list view header test files. There, hand-made solid bitmaps give way to uitest::SolidGlyph, and the speed button test is added using the helper. Tests with similar loops in other files probably deserve a check to see whether they should use it as well.

The tests should still show, for every named case, that the picture kept by the adapter matches a fresh adapter's picture. A failure must name the case through the trace, so the helper has to keep SCOPED_TRACE with the case name. It should also use EXPECT rather than ASSERT, so that one bad case does not hide the others.